Opening a history only to read it still changes the file. The history's journal mode is switched, which leaves a write-ahead file beside it. An empty file gets the history's tables. A SQLite database that belongs to another program, with tables of its own and no version mark, also gets our tables added to it, whether the opening reads or writes.

The read commands should leave every file exactly as they found it. A history stays in its journal mode, and an empty file reads as an empty history and stays empty. Anything a reader tries to add should be refused with a clear message. In every mode, a database of another program should be refused by name and not touched.

There should also be a way to list the instruments a history holds, so the read commands can show them.

Today `SqliteHistory::open` treats every opening alike. Once it has checked that the schema is not newer than `kSchemaVersion`, it always runs `PRAGMA journal_mode=WAL`. When `user_version` is below 1 it begins an immediate transaction, runs `kSchema` and sets the version to 1. The `create` option only decides whether a missing file is made. A reader therefore converts a history in DELETE mode to WAL, leaving a `-wal` file behind. It also writes tables into an empty file. The worse case is an unmarked file that already has tables: it is assumed to be new, and the history's tables are added to someone else's database.

I want one rule for both kinds of opening. A file with version 0 is ours only if `sqlite_master` is empty. If the file has any objects but no mark, it is refused as "это не файл истории (база данных другой программы)", so the path appears in the message as it does for every other refusal. There is a race here. Another process may give the file the schema between our first read of the version and this check. So before refusing I read `PRAGMA user_version` again, and a marked file counts as ours. The writer has the same race inside `BEGIN IMMEDIATE`, so I repeat both checks there. If the file was marked meanwhile, I skip both the schema and the mark. If it turned foreign meanwhile, I roll back and refuse.

For readers I add `read_only` to `Options` and return early, before any pragma that writes. The file then keeps its journal mode. A reader has no writer: I set `finished_` so that probably no writer thread is started. `write_job` refuses with "открыта только для чтения" when there is no write connection, so a `flush` after `add` reports that text and `add_calibration` fails. One alternative is to open readers the same way as writers and rely only on the read-only flag of the connection. That still lets the opening's own pragmas fail or reach the file. Another alternative is to refuse unmarked empty files for readers. But such a file may belong to a writer that is just starting, and reading it as empty history is the honest answer.

That answer needs care in the queries. An empty file has no `instrument` table, so any SELECT would fail to prepare. I add `schema_`, set from the version or a fresh mark. `instrument_id` then returns 0 when it is false, and records, calibrations, `last` and the new `instruments(limit)` come back empty without touching missing tables. The other query paths probably still need a look to confirm that they go through `instrument_id` or check `schema_` themselves.

The header must declare `read_only`, `schema_` and `instruments`. The read commands should switch to the reader options, and I still need to check where they build their `Options`.

The test for refusals should run every case under both default options and reader options. The new foreign-database case belongs in that set. For a missing file, the reader's message "файла истории нет" differs from "не открыта", so each case carries an optional reader text. After both openings, `other.sqlite` must be byte-for-byte as before. A second test should pin the reader down:
- A three-record history set to DELETE mode reads back its records and its single instrument.
- No `-wal` file appears.
- An added record is refused at `flush`, and a calibration is refused.
- The row count stays at 3 and the mode stays "delete".
- A zero-byte file reads as empty in every query and is still zero bytes afterwards.